The unit's channel count of 14 is written out as literals and local constants across several files, so the tables that need one entry per channel can drift apart. The month export also scales about 600 000 values a month through an out-of-line call. I want one shared source for the count and cheaper per-value scaling, with no change to the results.

Today ChannelDefs is a std::array of 14 ChannelDef, and 14 reappears elsewhere. The month-file code computes ChannelDefsSize as 14 * ChannelDef::Size, and BuildSlot takes a std::array<uint16_t, 14>. The view print keeps its own ChannelCount in an anonymous namespace, and the simulators loop over SampleRecord::ValueCount. The channel header is the natural home for one ChannelCount, since every per-channel table follows from the channel definitions. ChannelDefs, the slot layout and the loops can then use it. The print file's local copy has to go so it does not shadow the shared one, and the month-file header needs to see the constant.

ScaledValue is a single multiply-add, defined in the source file. Called once per value in the export, its call overhead is pure cost. Putting it inline in the header lets the compiler fold it into the loop. SlotValue gets the same treatment in the month-file header. The .cpp definition must be deleted, or there will be two definitions. The arithmetic must stay identical: inputMult is cast to uint32_t and wraps at 32 bits, like the stored values. Tests should confirm that export output is unchanged, including a foreign file whose decimals byte is 255 on every channel.